The "vips ratio" in the document-opening benchmarks cannot be trusted. The libvips decode is timed once, in its own benchmark, and only before our openings. Each ratio then divides our mean by a number taken at a different moment, under different cache, frequency and load conditions. If that benchmark is filtered out or fails, the ratio silently disappears. The first-frame benchmark also spins the main thread polling for events, so the open is measured under conditions the real application never has. The comparison should be made under the same conditions as our own work, iteration by iteration, so the ratio reflects the code rather than when each part happened to run.

Today BM_VipsDecodeJpeg times its whole loop with a QElapsedTimer and stores the mean per iteration in the global gVipsSeconds. timeOpenings adds up each iteration's seconds into `total`. At the end it divides that mean by gVipsSeconds, and only when that value is positive. So the ratio depends on registration order and on the libvips benchmark having run at all, in the same process, earlier. Machine state drifts between the two runs: thermal throttling, page cache, other load. Both numbers come from separate windows of time, and the ratio inherits all of that noise.

I want the libvips decode to run inside the same iterations as our open. First I pull the decode body out into a standalone `vipsDecode()` that returns whether pixels were produced. Both BM_VipsDecodeJpeg and the paired timing can then call it. The standalone benchmark stays for anyone who wants the absolute libvips figure, but it no longer feeds anything, so gVipsSeconds goes away. For the pairing I use a shared PairedTiming helper that other benchmarks in this set are also adopting. I give it our open and a "peer" lambda per iteration, and it owns setting the iteration time and reporting "vips ratio" plus "vips ms". I pair inline rather than just moving the global's measurement, because only a per-iteration pairing cancels slow drift. Factoring it into a helper keeps the text-box comparison consistent with this one. The header comment changes too: the decode no longer "runs first", and the ratio is now against the decode run after each opening.

Edge cases matter. When libvips is absent, the peer lambda is empty and the counter is not reported, so the build without vips still works. If vipsDecode fails inside the pairing, I set `error` so the iteration is skipped with a message, not a bogus ratio. One ordering issue needs care: the old loop closed the document only after checking for an error, and it broke out of the loop on error. Now a document can exist even when `error` is set, either because the peer failed or because `shown` failed. So I close it and flush DeferredDelete before the error check, and no document is left open when we break.

The busy polling loops with processEvents (AllEvents, 5 ms here, 1 ms in the canvas benchmark) keep the main thread hot. That competes with the worker threads doing the render and does not match the real event loop, which sleeps. I am replacing them with a shared `waitForEvents(predicate, timeoutMs)` that sleeps until events arrive and reports whether the predicate came true. In BM_OpenToFirstFrame, part of the 20 s budget has already been spent by the time the wait starts. So I pass the remaining `20000 - t.elapsed()`, clamped to at least 1 so the value is never zero or negative. The returned bool replaces the second `arrived()` call. That also means a layer arriving during `grab()` cannot flip a timeout into a success.

The include block gets sorted while I am there. window/DocumentWindow.h and app/WelcomeWindowPort.h move to their alphabetical places. `<algorithm>` is added for std::max, along with the two new headers.

To check it, I would confirm three things. "vips ratio" and "vips ms" appear on BM_OpenDocument and BM_OpenToFirstFrame even when the benchmark filter excludes BM_VipsDecodeJpeg. A forced decode failure skips with an error and leaves no open document. The first-frame benchmark still times out with "the picture layers never arrived" rather than hanging when layers never come.